When the process command stamps JPEG photos from the command line, it always re-encodes the whole image, so every pixel loses quality even when only a corner carries a mark. Users want a command-line option, `--sin-recomprimir`, that keeps the original JPEG compression and recodes only the blocks under the marks, as the processing options already allow.

The process command builds its options from the parser in applyOptions. That function merges the output folder, subfolders, backup and quality flags into ProcessingOptions. ProcessingOptions already has a losslessStamps field, which the processing code and the benchmark use, but no command-line flag sets it. I'll declare one more static QCommandLineOption named "sin-recomprimir", with no value name because it is a plain switch. Its Spanish help text will match the others, and I'll append it to the option list in processCommand so it shows in help.

In applyOptions I'll OR it into options.losslessStamps, the same way includeSubdirectories is handled. That way a profile that already turns it on is not turned off by leaving the flag out. Non-JPEG inputs such as PNG still get a full re-encode; the processing side reports that per photo, so the flag needs no check of its own. A test should check that passing the flag sets losslessStamps and that leaving it out keeps the profile's value.